A program has no way to ask what kind of control a given panel/control ID refers to, whether a command button, checkbox, slider, ring, list box, string, text message, decoration or timer. It should be able to query this through GetCtrlAttribute, so code can branch on the control's kind.

Today the attribute enum in this header knows ATTR_DIMMED, ATTR_VISIBLE and ATTR_STATUS_COLOR. In the implementation, GetCtrlAttribute answers anything else with UIE_BAD_ATTRIBUTE. Each control already carries an internal Kind, but that enum is private to the implementation, so callers have no public vocabulary for it. I want a new read-only attribute, ATTR_CTRL_STYLE, numbered after the existing ones, plus a public CTRL_* enum that starts at 1. Keeping 0 out of the range means an unmapped kind can fall back to 0 and still be told apart. I use a separate public enum because exposing the internal Kind type would tie the API to the implementation.

In the implementation I add a switch from Kind to CTRL_* and a new case in GetCtrlAttribute. I still need to check whether SetCtrlAttribute rejects this attribute, since it is meant to be read only. A test should query every kind of control and check that each returns its matching CTRL_* value.